The VBScript-style code reader does not treat Rem as a comment when it follows a line number. In a line like `10 Rem MsgBox "nein"`, the MsgBox after Rem is read as a real call, so a comment line yields a spurious message box. Rem after a line number should start a comment, as it does at the start of a line or after a colon. The tests should cover this case. They should also pin down how overlapping flag bits combine with Or and how 16-bit and long hex literals are valued.

Today the tokenizer treats Rem as a comment opener only when it is at a statement start, meaning the token list is empty or the last token is an End. A leading line number is a Number token, so after `10` Rem is not recognized. It is probably taken as an identifier, and the MsgBox that follows gets parsed. I'll widen the statementStart check: Rem also counts when the previous token is a Number that is itself at statement start, which is either the first token or one right after an End. I reject the simpler rule of "any preceding Number", because then something like `x = 10 Rem` would wrongly start a comment in the middle of an expression. The existing suffix check stays, so `Rem$` is still not a comment.

In the test data I'm adding a `10 Rem MsgBox "nein"` line to the "comments and Rem" row. The expected result stays a single message "echt" with buttons 0. While I'm here, I'm adding two more rows. One checks that `vbCritical Or vbExclamation Or vbYesNo` comes out as 52, which is overlapping bits ORed and not summed. The other checks that `&HFFFF` is the 16-bit -1, that `&HFFFF&` is 65535 and that `&H10000` is 65536, all concatenated with `&`. That row also exercises the `&` type suffix next to the concatenation operator. These rows probably already pass, but they guard how the evaluator handles integers.